When the master reads a model message, RapidJSON turns an integer beyond 64 bits into a double, the same as a number written with a fraction or an exponent. The model reader then cannot tell the two apart or quote the integer as written. Message reading should keep the written text of such integers so the model reader can see them.

Today Reader::tryReadMessage reads one line with getline and parses it with Document::Parse using the iterative flag. It rejects a parse error or a NUL byte in the text, then checks for an object with a string "msg". readMessage wraps it and makes end of input an error. Nothing else survives the parse, so once serve passes the document to model::readModel, an integer like 100000000000000000000000 looks the same as 1e23.

I want both functions to take an optional BigIntegers pointer that defaults to null, so every existing caller keeps its behaviour. The parse moves to parseJsonBytes, which is meant to match Document::Parse on those bytes: a byte order mark is skipped and a NUL byte is read as a character. The NUL check after the parse stays where it is. Only serve's first message needs the record, which it then hands to readModel. The tests should confirm that integers beyond 64 bits keep their text wherever they sit, while fractions, exponents, and numbers that fit in 64 bits get none, and that the DOM is identical to a plain parse.